Several workspace test files each define their own identical `frame(left, top, width, height)` helper for building `FrameBounds`, and one test builds a `FrameBounds` field by field. The duplication should go, so that every test builds a frame the same way from one shared place.

This test file has a file-local `frame()` that default-constructs a `FrameBounds` and sets `Left`, `Top`, `Width` and `Height`. Another workspace test carries a byte-for-byte copy of it. A third test fills the four fields by hand before calling `w.save(f)`. If `FrameBounds` gains a field, or its meaning shifts, each copy has to be found and updated separately. Our test support headers, such as `support/Files.h`, already hold shared helpers under `tv::test`, so the natural move is a `support/Frame.h` with `tv::test::frame` and the same behaviour.

Here I delete the local definition, include the new header and add `using tv::test::frame`, so the call sites such as `frameText` comparisons stay unchanged. The same goes for the other workspace tests. The shared helper must match the old field assignment exactly. The existing assertions on saved bytes, like "Tesvora Workspace,30,40,490,200", should keep passing unchanged.